The settings snapshots are all taken at a fixed 860 by 860 point window. The dictation section holds more than that, so its picture cuts off the last rows at the frame. Those rows only show up if someone scrolls, which a still image can't do. That section's picture should keep its 860-point width and grow downward until everything on the page is visible. A related problem affects pictures sized to their own content: text that wraps across lines is measured as a single line, so those pictures come out too short.

Right now `shoot` renders a view at a fixed size. For the settings pages that means a window of the given size, and anything taller scrolls inside a Flickable and gets cut by the frame. I want a variant that starts at a minimum size and, once the view has settled, finds the named scroller child. It maps the scroller's top into the item's coordinates and adds its `contentHeight`, rounding up. If that total is taller than the minimum, it grows the window and item to that height, settles again and grabs the picture. A catch is that a window that is never shown only lays out its columns when it is drawn. So I have to grab once and throw the result away before reading `contentHeight`, or the height could be stale. If no child has the scroller's name, the variant just falls back to the plain minimum size.

`drawTransparent` reads `implicitWidth`/`implicitHeight` once, before polish runs. Wrapped text has not reflowed at that point, so the measured height is too small. I'll loop: set the item to its size, call `control.polishItems()`, re-read the implicit size, and stop when it no longer changes, with a cap of 4 passes so a view that never settles can't loop forever. An empty size ends the loop early and still returns nothing.

The snapshot test needs to know which screens are allowed to grow. For those it should check that the width is exactly double the point width and the height is strictly greater than double the point height. The dictation section gets shot through the new route. The other sections stay at exact 860 by 860.